On a kept-alive client, whether a request follows redirects depends on whichever request first set up the reused handle, not on the request itself. A request that asks for redirects can leave the handle following them for a later request that carries an Authorization header and should get the 302 back unfollowed. Each request's redirect behaviour must come from that request alone, so nothing from an earlier request carries into the next.

Today the redirect options (CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS, CURLOPT_REDIR_PROTOCOLS_STR) are set in setFixedOptions, whose comment calls them "the same for every request of a handle with this trust". They are not: they are read from req.maxRedirects and from the scheme of req.url. If setFixedOptions runs only when a handle is first set up, which I should confirm, a kept handle keeps the first request's choice. A later request with a credential could then follow a Location it must not. I move the whole if/else out of setFixedOptions into perform, next to CURLOPT_URL, so every request sets the options again. I keep the else branch that explicitly turns following off; otherwise a handle would stay in its earlier state. I also drop "redirects" from the setFixedOptions comment. The redirect protocol still comes from each request's own URL, so it has to be set per request as well.

The test extends NothingOfOneRequestGoesWithTheNext. /t/8 has maxRedirects of 5 and gets a 302 to /t/7. The next case, /t/9, has an Authorization header and gets the same 302. The test should show that /t/8 ends in 200 "ok" and that the server sees one extra /t/7 request at index 9. It should also show that /t/9 returns 302 "moved" with no follow-up request, so the total is cases plus one. After erasing that extra entry, the existing per-case checks still line up.